The list manager pops up its own message boxes while checking defect lists: one warning when newly added user entries would remove defects already on the camera, and one Yes/No question before an upload with findings. Because it opens real modal dialogs on whatever window is active, it is tied to a GUI, and its tests must show and activate a window and answer the boxes from outside. Whoever owns the manager should decide how warnings and questions reach the user. Tests should be able to answer without any window. With nobody to ask, the warning should be skipped and any upload with findings declined.

Right now `ListManager::WarnOfCameraDefectsLost` calls `QMessageBox::warning` with `QApplication::activeWindow()` as parent and an Ok button. `ConfirmUpload` appends "Would you like to proceed with the upload process?" to the findings, opens a Yes/No warning box with no default button, and returns true only for an explicit Yes. That makes the manager depend on a running widget application and an active window. The tests show it: the validation test creates a `QWidget`, shows it, waits with `qWaitForWindowActive`, and uses a `MessageBoxes` helper that clicks queued buttons and records each box through `Box(QMessageBox::Warning, ...)`. The prepare test needs `Q_DECLARE_METATYPE(QMessageBox::StandardButton)` only to pass the button through the data table.

The root problem is that the list logic decides how to talk to the user. I'll move that decision to the owner. The manager keeps a pointer to a small abstract prompt with two calls: `Warn(title, text)` and `Ask(title, text)` returning bool. It also gets a setter, and the pointer defaults to null. `MainWindow` will own a box-backed implementation and hand it over in its constructor right after `SetupTableViews`. I'll declare that member before `listManager` so it is destroyed after the manager. The box implementation probably just wraps the same `QMessageBox` calls with the active window as parent and keeps the rule that anything but Yes declines. That still needs writing or checking. With this, `ListManager.cpp` no longer needs `QApplication` or `QMessageBox`.

I considered two alternatives. One is to keep the direct calls and go on driving real boxes in tests, as `MessageBoxes` does. That keeps the window dependency, and the tests stay timing-sensitive. The other is a pair of `std::function` callbacks or Qt signals. A signal can't easily return the Yes/No answer synchronously, and two loose callbacks are harder to name than one interface. A raw, non-owning pointer fits because the window owns both objects.

The null case needs a deliberate rule. A missing prompt makes `WarnOfCameraDefectsLost` do nothing. `ConfirmUpload` returns `prompt && prompt->Ask(...)`, so with nobody to ask, an upload with findings is declined rather than silently dropping coordinates the camera can't hold. I'll state that in the comment above `ConfirmUpload` and on the setter in the header. Validation itself must not depend on a prompt. `cameraRowsFollowTheUserList` will run with none, and its colours must still follow the user list.

In the test file, a local `Prompt` struct records each warning and question as "title: text" and answers every question with a fixed bool. The validation test sets it on the manager and compares `prompt.lines` with the expected list. There's no window and no `MessageBoxes`. The `Confirmation` helper and the "Verify Last Input" expectation switch to the same "title: text" format. The prepare data's answer column becomes a plain `QString`: "Yes", "No" or "nobody". That lets me drop the metatype declaration. The test builds the prompt with `answer == "Yes"` and sets null for "nobody".

What the tests must pin down is this. The existing rows keep their outcomes: dropped outside and uncorrectable entries with Yes, and "ValidateDefectivePixelCoordinates() failed" on No. A new "nobody to ask" row, with a run that needs confirmation, must write nothing and log the same failure line as a declined upload. That proves the null prompt declines. The validation rows must show that the lost-defects warning appears exactly when expected, with its exact text.